Today a fresh install only gets the built-in element reference file under Exe/Doc. The shape, normalisation, symbol-list and colour-list reference files are still missing. A new install should create them too, so the application has its defaults without the user copying files by hand.

BuiltInReferenceFiles returns a list of ReferenceFile entries. Each entry is a directory, a file name and a lambda that produces the default text. Right now only Fich_Ele.Txt under Exe/Doc is in the list, backed by DefaultElementText. The other default reference files have generators in refdata: DefaultShapeText, DefaultNormalisationText, DefaultSymbolListText and DefaultColorListText. Nothing lists them, so they never get written. The fix is to add entries here. Polygon.Txt and ReeList.Txt go under Exe/Doc. Initial.Sbf and Initial.Clf go under a new Exe/Dat path built the same way as the doc path. I also need to include the three refdata headers.

I keep this as a data table rather than writing files one by one in the install code. The consumer of this list probably already handles directory creation and writing for each entry, but it is worth checking that it creates Exe/Dat when that directory is missing. Tests should check that the list has five entries with the expected directory and name pairs, and that each generator returns non-empty text matching the refdata defaults.